Our T-SQL interpreter turns away two common forms. `SELECT ... INTO #t` fails with "not supported", and so does `EXEC ('...')` with a string. Scripts that copy query results into a new temp table, or that build a statement at run time (a table name held in a variable, for example), can't run at all. They should work as they do on SQL Server. SELECT INTO should create the table from the select list's column names and types, fill it, and report the rows affected. It should raise 2714 if the object already exists and 1038 if a column has no name. EXEC of a string should run the text as its own batch, where the caller's variables are not visible.

At present the parser rejects both features on the spot. parseSelectCore calls notSupported when it sees the word INTO after the select list, and parseExec calls notSupported when EXEC is followed by "(". So the interpreter never receives either form. The first step is to let the parser record them. SelectCore gets an `into` ObjectName, which is empty when there is no INTO. ExecStmt gets a `dynamicSql` expression, parsed between the parentheses.

For SELECT INTO, I don't want to build column metadata by hand. The compiled select already carries `columns` with names and inferred types. So selectInto compiles the select through the usual `compiled(...)` path and builds a CREATE TABLE from those columns. It then reuses the same compiled SQL as the body of an INSERT run through runChange, which gives the rows-affected count for free. A table name starting with `#` goes into the temp schema and anything else into main. A database qualifier that isn't the current one is rejected as not supported. I check catalog_->objectExists first and raise ObjectExists, which should map to 2714. Edge cases: a column with an empty name raises 1038, and a repeated name (compared case-insensitively) raises 2705. A column whose type isn't known falls back to int. Text columns get COLLATE NOCASE so the new table compares strings the way other text columns probably do. After the CREATE I call schemaChanged, so the catalog sees the new table before the insert runs.

For EXEC (text), the expression is evaluated. A NULL result does nothing. Otherwise the string is parsed as a fresh batch and run under a new Frame, which is what hides the caller's variables: `select @x` inside it should fail with 137. The new frame keeps the current frame's `procedure`. I guard nesting depth: when frames_ already holds more than 32 entries, I raise 217 with the usual nesting message. The frame must be popped on both the normal and the exception path. One option was to splice the parsed statements into the current frame, but that would leak variables in both directions, which SQL Server does not do. In execStatement's Exec case, the dynamic branch goes first and breaks out, so no return status is assigned.

execSelect checks `cores[0].into` before the assignment logic and hands off to selectInto. Only the first core is looked at, which matches where T-SQL puts INTO in a union. The interpreter header needs the two new private declarations.

The test should pin down the following. SELECT INTO into #copy returns rowsAffected equal to the source row count. A following select from #copy returns those rows, and a computed integer column comes back typed Integer. Repeating the INTO against an existing #copy gives 2714, and an unnamed expression column gives 1038. `exec ('select count(*) from ' + @t)` returns the count. A dynamic batch that reads a variable the caller declared fails with 137.